When a 3D grid sequence is set up, the electrodes-used dialog acts as if it were a plain line. The user can type any number of electrodes even though the grid already fixes how many nodes it takes. Nothing tells them the grid is laid out whole from its first electrode. Separately, when a sequence picked in the roll-along list cannot be continued, the choice silently snaps back with no explanation. The dialog should show the grid's fixed count, say why, and tell the user why a pick was refused.

The frame's constructor currently shows or hides the first-electrode coordinate group and the set-of-sequence group from the model. It never asks about grids, so the number-of-electrodes up-down is always editable. The model now reports NumberElectrodeEnabled and a GridNote. The tests pin these down: for a grid the count is lines times nodes per line, the control is disabled, coordinates are hidden, and the note mentions that many nodes "from the first electrode". For a plain line the control is enabled and the note is empty. I'll add a word-wrapped label under the overlapping label in the electrodes-used form. Its text comes from GridNote, and it stays hidden when that text is empty, so a plain line looks as it does today. The up-down's enabled state follows the model. The logic lives in the model, and the frame only reflects it, the same way CoordinatesShown is handled.

In SequenceListBoxChange, a pick that the model rejects just restores continuedIndex_ under a signal blocker. I want the refusal to carry a reason. TElectrodesUsed::NoContinuationReason gives one, for example that a grid is never continued. When the index is a real entry and the reason is non-empty, I pass it to messages_.Tell before reverting. An out-of-range index, such as -1 when the list is cleared, must not index set_, so I compute the bounds check once and reuse it. An empty reason stays silent, so a plain rejected line behaves as before.

The model tests cover the count, the start range and the reason text. What is left to check by hand or with a widget test is this: the label is hidden for a line, the up-down is disabled for a grid, and a refused pick both reverts the list and tells the message.